The main menu's test file has grown into a full specification of the form. It pins every control's caption, tool tip and pixel place, the whole tab order, the minimum size, the window icon sizes, the picture size, the version box colours and the idle background colour. Any small layout or styling tweak breaks several tests at once, and the file is slow to read. I want a lean suite that still shows the form starts as designed: the title, the fixed size, the default choices, and a few representative controls in their places. The menu's behaviour tests should stay as they are.

Right now the menu tests check the form's appearance in several ways. A parameterised suite, MenuControls, runs once for each of fifteen controls and checks caption, tool tip and twip-derived rectangle. TheFormStartsAsDesigned checks the title, both minimum and maximum size, the window icon's 32 and 16 pixel sizes, the Picture1 pixmap size, the default overwrite and comm1 choices, and that txtVers uses the button colour as its base. A separate test walks the focus chain from cmdUploadPDT and compares it to the expected tab order, and another checks that restoreIdleColour falls back to the tooltip base colour with auto-fill on. Much of this only repeats the form definition, so it breaks on cosmetic edits without finding real faults.

I'll fold the appearance checks into TheFormStartsAsDesigned and drop the rest. I keep the title, the maximum size and the two default choices. A fixed form is probably already covered by the maximum size on its own, so the separate minimum check adds little. In place of the fifteen-case suite I'll use a local array of five controls and loop over it: cmdUploadPDT, cmdDownloadItemFile, optcomm2, txtDownLoadPath and Frame1. Between them they cover a button with a mnemonic and tool tip, a button in the other column, a radio button inside the frame (which tests mapTo through a parent), a line edit with a long tool tip, and a group box whose caption comes from "title" and not from "text". That is enough to show the form is laid out from its twips without listing every widget.

I choose a plain loop over keeping a smaller INSTANTIATE_TEST_SUITE_P. The parameterised version needs a named struct, a fixture subclass, a name generator and a helper, and for five rows that is more machinery than the data itself. The cost is that a failure no longer names the control through the test name, so I'll add the control's name as a streamed message on the tool tip and rectangle checks. ASSERT_NE on a missing widget ends the whole test, which is fine, because a missing control is a fault in the form itself.

One edge case is the conversion from twips. The old code divided each coordinate with integer division. Now I'll divide the QPoint and the QSize by 15, and those operators round instead of truncating. Every twip value in the five rows is an exact multiple of 15 (240, 1920, 1335, 735, 3720, 975, 375, 4320, 5160, 4815, 285, 3360, 3480, 1695, 1455), so the results are the same. Anyone who later adds a row with an uneven value should keep that in mind.

With Picture1's pixmap no longer checked, nothing in the file uses QLabel, so its include goes too. The other control casts only need QGroupBox and QLineEdit, which stay. The behaviour tests after this point, such as activation, Quit asking and only Yes unloading, and the first show activating, stay as they are. The same kind of trimming is probably going on in the neighbouring test files, for example the order details, item record and batch option tests, so this file should follow the same style.

The reduced test still has to pin the window title text exactly, the 354 by 493 maximum size, overwrite ticked and comm1 selected at start, and for each of the five chosen controls its caption (via title for the frame), its tool tip, including an empty one, and its rectangle relative to the menu in pixels.